The picture view's selection can only be set up from whole polygons that already exist. There is no way to draw one by hand point by point, and no way to drag out a rectangle, either as a new selection or added to the current one. A selection also stays in place after the picture changes size, for example after a rotate or crop, even though it no longer fits. Users need hand-drawn and rectangle selections, and selections that do not go stale when the picture is resized.

The selection class already has RemoveSelection, FitMask and PolygonsToMask, which fills pixels whose centres lie inside the polygons (even-odd). What is missing is a way to build polygons interactively. I'll add StartPolygon, which appends an empty polygon, and AddPoint, which appends a corner clamped to 0..Width and 0..Height. Those are pixel-corner coordinates, so the far edge is reachable. Drawing a rectangle reuses the same path: clear unless adding, FitMask, OrderCorners, clamp, then four AddPoint calls and PolygonsToMask. Reusing it keeps the rectangle consistent with hand-drawn polygons, so I don't write the mask directly. A click gives zero area, and then I add nothing, not even an empty polygon. FHasSelection follows whether the mask is empty. Both callbacks fire either way.

For resizes, the processing side probably now ignores a mask whose size differs from the image, but the view still shows it. ImageChanged removes the selection and refits the mask when the sizes differ. Doing nothing when there is no selection or the sizes already match avoids needless notifications. Callers need to invoke it after rotate or crop; that wiring still needs a look. Tests should cover:
- reversed corners
- clamping beyond the image
- a click leaving no selection
- add versus replace
- a 90° rotation of a non-square picture dropping the selection